The CW event sink carries its own lambda. It shares the sink across reporting threads, prints the "cw-note" text to stderr as "cw: …", and forwards every event. Other event emitters need the same note-printing behaviour. This logic should live in one shared place so the emitters don't drift apart, while CW output stays exactly the same.

Right now cw_event_sink builds a lambda that captures share_events(sink), so the reporting threads keep the sink alive. When the event name is "cw-note", it looks up "text" in the payload, falls back to an empty string if the field is missing or not a string, prints "cw: {text}" to stderr, and then emits the event unchanged. Nothing in this is CW-specific except the event name and the prefix. The send side already declares the same std::function signature as its own alias.

I'll move this into the event-sink header as noting_event_sink(sink, note, prefix), next to share_events, and define a general EventFn alias there. SendEventFn becomes that alias, and the CW header includes event_sink.hpp in place of sstv/events.hpp. The CW manager's own uses of EventFn probably need a look to confirm they still resolve. The helper has to keep three behaviours intact: the shared ownership, the empty-text fallback, and forwarding the payload after printing. A test should pin those down, checking that a "cw-note" prints "cw: …" and still reaches a RecordingEventSink, and that other events pass through without being printed.